Two gaps show up in the emulator's checker, and neither has test coverage. First, a kernel that throws something not derived from std::exception, such as `throw 42`, is not turned into a clean fault report. It should produce "exception of unknown type in kernel K, work-group (…), work-item (…)". Second, the per-buffer count of distinct loaded bytes is wrong when a buffer's size is not a multiple of four, because the final partial word is handled wrongly. Both the report and the exact count should be pinned down by tests.

In run_group, the fiber body catches kernel_fault and std::exception and turns each into the group's fault string. Anything else that escapes a work-item, such as an int, is not caught there. I want a catch-all branch that records "exception of unknown type in " followed by the item description. Since that description is now built in three places, I'm factoring it into item_text. For the planted-fault table, I'm adding a foreign_exception case. It launches throwsInt on a 2×2 grid and throws 42 only from work-group 1, local id 1. The expected message therefore names work-group (1, 0) and work-item (1, 0). Going through the shared table means the message is checked word for word, like the other planted faults.

The byte-count problem is in launch_checker::loaded_map. The word bitmap is sized with size / 4, and count iterates (size / 4 + 63) / 64 blocks. For a 258-byte buffer that rounds away the trailing partial word. The loop bound drops the block that holds that word, and the bitmap allocation may be too small for the index being set. I'm changing both to (size + 3) / 4 so the word bitmap covers every word that overlaps the buffer. Bytes past the end are never set, because set is only called with word ranges inside [first, last), so rounding up adds no phantom bytes.

The test goes into DistinctLoadedBytesAreExact. It uses a 258-byte device_buffer with a 256-byte lsc_block_load, which is word-aligned, and a two-element gather at offsets 256 and 257, which land in the byte bitmap. loads_unique for that pointer must equal exactly 258. I clear the launch log first and assert there is a single record. The block is sized so that 256/4 = 64 words fill exactly one 64-bit block. I should still check whether the tail of a partial word could ever be counted twice, once as a word and once as bytes. The set logic keeps those ranges disjoint, so it probably can't.